Downloading the logger's memory is slower than it needs to be. Each page is asked for only after the previous page's rows are on disk, so the serial line sits idle during every write. Page waits also count polls rather than measuring time, so their limits are not real durations. And if the device is unplugged partway through a page, the worker waits out the whole silence limit before noticing. The download should keep the line busy while it writes, measure its waits on the clock, and end at once on a hang-up. The page it was reading should stay the one to ask for again.

Today `ReadPages` runs one strict cycle per page. It drops any waiting bytes, builds the request, sends it and waits for the page. Then it writes that page's rows and only after that advances `m_nMemAddress`. The line is quiet for the whole disk write. I want the next request to go out as soon as a page is whole, with the finished page's rows written while the next page arrives. A crash then loses at most the page being written, and the next download asks for it again.

The catch is `m_nMemAddress`. It is both the page just received and the page to resume from. If I advance it when I send the next request, a write failure or a hang-up would leave it pointing past a page that never reached the file. So I build the request for the next address by setting `m_nMemAddress` to it only for the build and restoring it right after. It advances only after `WriteMemoryPage` succeeds. The existing write-failure test has to change: two requests, 0x00 and 0x10, now go out, yet `m_nMemAddress` stays 0x00 and nothing of the second page is taken. Two guards matter. No request goes past `LastPageAddress`, and none goes out once `m_bReadPages` is cleared. The very first request moves ahead of the loop. Discarding leftover bytes still happens just before each request, which is fine because the finished page is already whole in `m_rxFrame`.

The waits are the second part. Page tests currently describe arrival as a byte count per poll, with limits such as 1000 empty polls. That ties the tests to the number of polls rather than to elapsed time. I'd rather script arrivals as "this many bytes by this many ms after the request" and run the wait on the window's clock. A reply is then taken once its count has stood still for one poll interval. The page table becomes time-based. Sixteen 256-byte pieces 1 ms apart and a tail arriving 16 ms late are both whole. Half a page followed by the rest at 999 ms is whole, but at 1001 ms it is not. Likewise, nothing until 999 ms passes and nothing until 1001 ms fails. Short pages of 4095 and 2048 bytes still fail.

Third, a hang-up during a page must not be treated as a silence. The scripted device can hang up 5 ms after the request for 0x10. The test should pin down several things. The clock advances exactly 5 ms during the tick. The window reports the port as hung up, and only 0x00 and 0x10 were requested. `m_nMemAddress` is 0x10 and progress shows one page. The file holds the header plus rows 0–256. The status reads "No data ", Receive stays checked, and the device is closed. On the window side, `DownloadTick` should take the hang-up from the last wait's error rather than from a separate flag and report it as an open failure.

A separate test pins the pipelining itself. The responder records the file's contents each time a request arrives. It should see the header, the header again, and then the header plus the first page's rows. Finally the file ends with rows 0–512. This shows the second request left before page 0's rows were written. It also shows the third request left after page 0 was written and before page 1 was.

In other places, exchange and configuration tests that counted polls need to measure slept milliseconds instead, at 5 ms plus a tick per interval. The scripted reply type needs a timed-arrival field alongside the old per-poll list, so the page responder can fill it.